Closing the backup window while a run is under way does not really end the run. The table under way is stopped, but the run then carries on. "Backup all databases" moves on to the next database, and when the settings ask for it, the document export begins after the tables. The close then waits on all of that. Closing should finish only the current table or document, start nothing further, and return quickly with whole files and the ticks stored.

Today the window's close, its destructor and the menu entry that changes settings all ask `tableStop` and `documentStop` to stop, then wait for the run. Those tokens only cover the table run or export that is active at that moment. `BackupSQL` calls `tableStop.Reset()` at its start and `SaveDocuments` calls `documentStop.Reset()`, so a request made earlier is wiped out. `BackupAll` loops on to the next database. `BackupButtonAction` still goes on to the documents when `kContinueWithBlobsKey` is set and the table run did not fail. Keeping the existing tokens sticky would break the button's own cancel, which must stop only the current table run. So I add a separate `runStop` token on the session that means "end everything". `StartRun` resets it. Each close path requests it along with the other two. `BackupAll` breaks out of its loop when it is set. `BackupButtonAction` skips the document export. `BackupSQL` and `SaveDocuments` request their own stop straight after resetting it, so a run that starts late still stops at once.

One edge case on the window side: with the button's cancel, `stopAsked_` stayed set for the whole run, so during "all databases" the button could not be pressed again to stop the next database. I clear that flag when a table run ends. The test locks a long table, presses the button and closes the window. It then checks that the locked table is finished in full, that `b_after.sql` and `document.sql` are not written, that the docs folder stays empty, that "Interrupted" is logged and that the ticks are stored.